The text template sources under tests/data/actors are the seeds for the actor fuzz target. Nothing in the ordinary test suite checks that they still compile with rdbc, or that each actor class reader gets back the values written in them from section "T". A seed could drift out of sync with the compiler or with a reader, and the fuzzer would go on running on input that no longer means what it says. I want a regular test for each seed. It should compile the seed at its revision, rev 16, or rev 15 for the old sound format. Then it should read the template through the class reader and check key fields.

Today the actor tests in this file cover runtime behaviour such as layers loading their image and keeping the current folder. They build actors through the scene test kit. No test starts from the text sources in tests/data/actors. Those files are written by hand and read only by the fuzz target. If rdbc's grammar changes or a reader's field layout moves, the seeds can break without anyone noticing. A seed could fail to compile. It could also compile but decode to defaults. Either way the fuzzer keeps running on shallow or wrong input.

I want one test that treats the seeds as documentation. Each seed compiles with the real tool and reads back the values it states. I'll call rdbc through RunTool with an explicit --rev and an output path inside a TempDir. I'll assert a zero exit code and print the tool output on failure. Then I'll read the binary into memory and hand it to RDb::LoadFromMemory. An alternative is to hand-build RDb contents in code, as the other tests probably do. That would skip the compiler, and the compiler is half of what the seeds depend on. So the round trip has to go through the real tool. The seeds are reached through DVK_TEST_DATA_DIR, so the build has to define it and make rdbc available to the test. That wiring still needs a look.

For reading I'll use the generic path the engine uses: NodeEvent::Create for the class id, then NodeEvent::Read on section "T" with the name "source". This exercises each reader's dispatch, not just its struct. The templates are plain heap objects, so I delete them directly rather than going through a pool. The load and read steps become two small lambdas. The load lambda uses ASSERT, which only returns from the lambda, not from the test. If compile or load fails, the block still goes on to read from an empty store. The logged failure is still clear, but the later reads need to hold up against an empty store.

Several edge cases deserve pinning. The sound seed exists in two revisions. At rev 16, pitchAdjust is stored directly and the test expects 100. sndStatus should come back as 8, because bit 0x1 is not kept. The rev 15 seed stores a pitch ratio and a linear volume. I'll check that vol is about -6.0548 with a tolerance. pitchAdjust should be 701, which is 1200 times log2(1.5), truncated rather than rounded. For effects I'll check Mode, the system count and NumAtom of the first system's data. That reaches into ParticlesSystemData, so I need its header.

The switch_generic seed holds several classes in one store. I'll read a switch, a generic, a light and a camera from the same section. The switch checks are the child count and Param. The generic checks are param.f[0] and param.f[2]. The light check is the packed diffuse 0xFF0000FF. The camera checks are Far, the first quaternion PID term and a zero first dolly term. For the layer seed, id should equal Hash("b_layer") and BGPriority should be 3. I'll also tie the priority to rendering by checking that Layer::SpritePriority maps it to 32.

The test needs fstream and iterator for reading the binary. It also needs the Camera, Effect, Sound and particle data headers, plus the TempDir and ToolRun support headers. The exact expected values should match whatever the seed files state. If a seed is edited later, this test should fail loudly, so the seed and the test get updated together.